The comments on the source-workbook loading and saving functions leave out behaviour callers rely on. They never say when a workbook is refused, that correction factors are reset on load, or that a failed in-place rewrite is not reported as an error. They also leave out what a failed save does to the existing file, whether energies are saved corrected, and what happens to an older save backup when there is nothing to copy. Callers and testers need these contracts stated precisely.

Today the comment on readXLSwriteDB says an "unreadable or refused" workbook leaves ds empty and gives !ok, but it never says what gets a workbook refused. The loader has a kMaxRows limit of 100000 meant to catch typing errors in the counts in B1..D1. I'll state the rule as "negative, or total above 100,000 rows". That wording makes exactly 100,000 allowed, so I still need to confirm the loader sums the three counts and compares with a strict greater-than. I'll also record two more things on load: correction factors reset to "1.00", and a failed rewrite leaves the file as it was without turning ok false. Both need checking against the loader's body before I commit the wording.

For saveSourceWorkbook, "an atomic save" says nothing about failure. I'll spell out that the old file stays untouched and !ok comes back with a message; the SheetWriter's failedCell probably feeds that message. I'll add that energies are written as entered, because writeRow puts ds.energy as text with three decimals and never corrects it. For copyFlBak, I'll note that an older "B.xlsx" is kept when there is no file to copy, which I also need to verify. Tests should pin down several cases. Totals of 100,000 and 100,001 should load and be refused respectively, and a negative count should be refused with ds empty and the file unwritten. A failed rewrite should still return ok. A failed save should leave the prior bytes unchanged. copyFlBak with a missing source should return false and keep the existing backup.